When the current item of a snapping scroll list is removed, the list keeps pointing at the freed node. It does not matter whether the removal goes through removeChild, removeFromParent or removeAllChildren. Later calls to getCurrentIndex, scrollByItems or a tap can then read freed memory. Once the item has left the list, it should count as having no current item.

Today ScrollViewSnap keeps _currentItem as a raw Node pointer. getCurrentItem returns it inline, and getCurrentIndex, scrollByItems and handleReleaseLogic all dereference it. Nothing clears it when the item is removed. I could hook each removal path, but an item can also call removeFromParent on itself, and that goes around any override on the list. So I'll hold the item in a cocos2d::RefPtr instead, which keeps the node alive. getCurrentItem moves out of the header and returns the node only while its parent is still _innerContainer. Otherwise it returns null. Every caller then goes through getCurrentItem rather than reading the member directly.

Holding the item keeps a removed node alive until the next snap replaces it. I accept that cost because it removes every dangling read. The test should cover all three removal routes. After each one, getCurrentIndex should be -1, getCurrentItem should be null, scrollByItems should do nothing, and a tap should not fire the callback.